When several marked accounts are checked at once (parallel above 1), the status lines left behind at the end often differ from a run that checks them one after the other. This covers the account status, the header status and the per-account info lines, and the final text depends on which thread happened to report last. The outcome should be the same no matter how many accounts are worked on at once: the status text and the message rows should match a sequential run every time. Also, when only one account has anything to do, there is no reason to hand it to a worker thread.

Today `CMarkedDeletionRun::Run` calls `WalkAtOnce` whenever `Parallel() > 1` and `AccountsAtOnce()` gives back a list, even if that list holds just one account. In `WalkAtOnce`, every account's run shares a single `CPostedEvents` wrapped around `mail_.Events()`. Each worker's status updates reach the UI in whatever order the threads post them. The "last writer wins" text then depends on scheduling, whereas the sequential `Walk` always lets the final account speak last. That is the cause of the differing account, header and info lines.

I want to give each account its own `CPostedEvents`, kept in a vector of `unique_ptr` because each `SAtOnce` holds a reference and the objects must not move. Each one gets a callback that reports "account a told something" to a small ordering helper, `CStatusLinesInOrder`, which is built from `mail_` and the account count. After `threads.Run` returns, `lines.Settle()` should put the status lines back into the state a one-after-the-other walk would have left. The intent is to replay or choose by account index, not by arrival time. To do this, `CPostedEvents` has to accept that third, callback argument, and the new header has to be included.

Fixing the order after the fact is simpler than forcing the workers to post in turn. `CTurns` already orders pending and confirm steps, but adding more turns would serialise the threads further. The single-account case now stays on `Walk` by checking `atOnce->size() > 1`, so nothing is settled needlessly. `Add` and the `notReached_` accounting run after `Settle` and are otherwise left alone. A test should check two accounts with parallel 1, then several rounds with parallel 3, since the bug only shows on some scheduling. Each round should compare status, header status, both info lines and the row subjects against the sequential run.